A picture that has only its width or only its height set is sized differently in exports than in the editor. The editor scales it in proportion, but exports show it at its natural size. Exported documents should lay out pictures exactly as the editor does.

The export handler's intrinsicSize calls ExportStyle::pictureSize. That function uses the format's width and height only when both are above 0. Otherwise it falls back to the natural size in points from RichTextFormat::naturalSizeInPoints, and then to the decoded pixel size. A single set dimension is ignored. PointPictureHandler in the editor has its own copy of the logic. That copy scales the natural size to whichever dimension is set, and returns what is set (0 for the rest) when there is no natural size. The two copies have drifted apart, and that is the bug.

Instead of patching the export copy, I will move the editor's logic into RichTextFormat::pictureSize and delete ExportStyle::pictureSize, so the editor and every export share one rule. The pixel fallback becomes a std::function. That way the editor decodes the image only when the bytes give no natural size and the document exists. The export already has the decoded image, so its lambda just returns picture.size(). The export still returns an empty size when the image is null, which the editor does not. The header comments need updating, and other callers of the old ExportStyle function probably need a check too. Tests should cover these cases:
- width only, and height only: the other side is scaled in proportion.
- both set: used as is.
- neither set: the natural size follows the declared dpi.
- no natural size: falls back to the pixel size, and keeps what is set when that is empty too.